The single-instance handover now makes a later start wait until the running program answers that it took the request up. The Qt file-road test deadlocks because it blocks in waitpid while its own process is the program that has to answer. The test should pump the loop while waiting, so the handover can finish and the drawing check still means something.

Right now the test spawns a second copy of itself through posix_spawn and then calls waitpid(child, &status, 0). It checks for a clean exit with status 0. Only after that does it loop on Settle() until Entities() is non-zero or 20 seconds pass. Under the new protocol the child does not exit until the running instance confirms the request. That instance is this very test process, and it answers only when its event loop runs. A blocking waitpid therefore never returns. Waiting first and settling afterwards no longer works.

The sibling tests on the other platforms and the handover suite wait through test_support::WaitPumping. I'll use it here too, passing a lambda that calls Settle(). It should return the child's exit code, which I expect to be 0. The later Entities() polling can stay as a safeguard. I'll add a short comment saying why the wait has to pump. The test should pin down that the child exits with 0 and that the drawing arrives in the running window.